When the main window first appears, nothing brings the loader into working order: settings are not loaded, captions are not localised, the firmware image is not read, and driver libraries are not bound. On exit, settings are not saved and devices are not released. Windows built by tests must not run either sequence.

Today the destructor is defaulted, and the window has no hook on its first show. So the startup work (loading settings, localised captions, the first firmware read, binding the FTDI and vendor libraries) has no place to run. Neither does the teardown (saving settings, closing every channel under DeviceListLock). I'll override showEvent and queue FormShow through the event loop instead of running it inline. That way an error reaches the single error display, and the window can close itself when neither driver binds. A guard flag keeps it to the first show. An opt-in RunsShowAndCloseSequences, set only by main, keeps test-built windows inert.

ExecutableDirectory lets tests supply their own folder. The destructor calls FormDestroy only if the show sequence ran. Workers must be stopped before DeviceListLock is taken, because a scan's reconciliation may be waiting on that lock. StopWorkers starts out empty; which worker threads it has to stop still needs a look. The termination handler in main must first dismiss any open modal box, then close the window with a queued call. Tests should pin down these points. The sequences run once, and only when opted in. Both drivers missing gives the box and then a close. One missing driver gives a red log line. Settings are saved and devices released on destruction.